The editor's view and the game's field redraw every tile on every frame, starting from a blank white background. They then present the whole picture even when almost nothing has changed. I want redraws to touch only the tiles whose contents changed and to present only that changed area. The resulting picture must stay exactly the same pixel for pixel.

Today Principal::dibujar copies pics_.resp over mainpic_ and then calls par for every visible tile. par does one mask pass and one figure pass per layer: the ground, then the player, then an enemy of kind 0 to 2. Finally the function calls view_.present() with no region. The game's Main works the same way with its own par. That means every frame repaints the full view or field and presents the full surface. I'll replace par with a shared platform TileField that each class owns as campo_. It is built over mainpic_ and the white resp sheet, sized to the view in tiles. Each cell is described as a Stack of Layers, and the field redraws a cell only when its stack differs from last time. present then gets campo_.changed().

A view narrower or shorter than the picture has to blank the rest to white and invalidate the field. Cells beyond the map's edge still get the black block. Other paths that write mainpic_ directly, such as pintarvacio and the panels painted in Form_Load, must present an explicit rectangle, and pintarvacio must also invalidate the field. A test should compare frames over random states against a from-scratch two-pass composition. It should also check that every changed pixel falls inside the presented rectangle.